The port model is global today, so a port can only be looked up by name in that one model. The two-switch wizard needs each switch's configuration held, looked up, edited and scripted in its own model, with nothing reaching into another. The tests should call the lookup the way the code now works.

These end-to-end tests find a port's row with PositionOf("Fa0/5"), which searches one implied global model. Once lookup is by model, every caller has to say which model it means. Here both tests act on the only switch the form has connected. So I pass DefaultSwitchModel() to FindPort, and each test behaves as it does now: the first finds the entry and checks that it is greater than 0, and the second finds it and sets the span type.

I could keep a PositionOf wrapper around the default model so these call sites stay as they are. I would rather not. Hiding which model is meant is exactly what lets an operation slip onto the wrong switch. Naming the model at each call keeps that plain. Other test files and the demo program's edit helper need the same edit. The real check on separation belongs in the load tests: two models loaded side by side, each with its own session limit and its own script lines, and neither leaking into the other.